In the image conversion and quantisation dialogs, pressing OK when no preview has succeeded gives the user no explanation. This happens when every preview ran out of memory, or when the settings could not produce a converter, for example an empty palette. There is no result to apply, and the user cannot tell why OK did nothing useful. When there is no result, OK should explain why, with separate wording for running out of memory and for settings that cannot produce a preview. It should also keep the dialog open so the user can pick other settings or cancel. The image must stay untouched.

ImageDialog keeps its outcome in m_result, and getImage() returns that pointer, which is null until a preview succeeds. Accepting the dialog currently goes straight through the base QDialog::accept. So a user whose previews all failed can press OK and close the dialog with nothing to apply, and gets no word about why. The fix lives in ImageDialog::accept. When m_result exists, it calls QDialog::accept as before. Otherwise it shows a critical prompt through m_prompts and returns without closing. The message depends on m_lastPreviewOutOfMemory: "Not enough memory" when the last preview ran out of memory, otherwise "No result". Both end with the same hint about choosing other settings or cancelling.

I prefer overriding accept to disabling the OK button. A disabled button can't explain itself. The prompts object is already how the dialog reports problems, so tests can observe the message. Cancel still goes through reject, so the image is left unchanged.

For the unit test I need a dialog whose first preview already fails. The test helper StarvedPreviewDialog sets its starved flag only after construction, and the constructor probably runs a preview straight away. So I give the constructor a starvedFromTheStart argument that initialises starved, and drop the in-class default of false. The test then checks four things. Clicking the real OK button from the QDialogButtonBox produces exactly the out-of-memory message. The dialog stays visible. result() remains Rejected. After clearing starved and changing the "Continuous" combo so a preview succeeds, OK closes the dialog with Accepted and asks nothing. The file needs QDialogButtonBox and QPushButton includes for this.

In the window-level test, convertAct and quantisizeAct each get an empty-palette setting, which makes the converter fail to build. Clicking OK should add the "No result" message after the converter error and leave the dialog open. Cancel should leave the image pointer, its pixels, the undo stack size of 1 and the macro list unchanged. The window-level test drives the dialog through the onExec hook, so it probably needs no production change beyond accept. I should still check that the hook's return value feeds the caller properly.